The command-line preview does not accept a saved job file or a label template the way the print command now does. Users who saved a job in the window, or who want to preview a standard label product, have to retype every sheet and printer option by hand. Preview should take the same job and template options as print, so a job previews exactly as it prints.

Today cmdPreview builds its SheetSettings from sheetOptions(a) and reads codes with codeList(a). It then sets the unit on cPrnMan, picks the printer with choosePrinter and applies applyPrinterOptions. Only the command-line options count, so nothing a job file or template holds reaches the preview. The print command is moving to a combined setup that merges the job, the template and the typed options into one structure. Preview should share that path rather than keep its own copy of the merge logic, because a separate copy would drift from print. So I call printSetup(a), bind s as a reference to setup.job.sheet, and pass setup into codeList so codes can come from the job. applyPrintSetup then replaces the unit, printer and option calls. applyPrinterOffset still runs on s afterwards.

jobOptionSection() joins the option sections so that --help lists the new options. A test should check that preview with a job file gives the same sheet geometry and codes that print would. It should also check that an option typed on the command line still overrides the job's value, and that the missing-paper-geometry error is unchanged.